Saving a setting to a store that cannot be written, such as a settings path that is really a folder, currently fails silently and the value looks stored. The `config` command and the settings dialog should report that the setting could not be saved. The command should exit with code 1.

Today AlmacenAjustes::SaveSetting calls setValue and sync on QSettings and returns. QSettings keeps a failed write to itself, so nothing reaches the callers. The console `config` command then reports success, and the settings dialog's Esc closes as if everything were persisted. The fix belongs in SaveSetting. After sync it checks for QSettings::AccessError and throws an AppError whose text begins "No se pudo guardar el ajuste <clave>". That way every caller sees the failure, not only one front end.

The console probably already turns an AppError into a "CRITICO:" line and exit code 1, but I still need to check that path. In FormConfig::GrabarySalir I don't want the first failure to abort halfway. That would leave ORIGEN updated while INTCAT, AA_MARCA and MODELOVARIANTESINSPC keep their old values. So I collect the first error, apply every value to m_app.Config, and only then rethrow. The dialog must show one critical message and still close.

The console test passes the home folder as `--settings` and expects exit 1 plus the CRITICO line for ORIGEN. Other tests cover the same rule in FormConfig and in the dialog.